Scans of large folder trees make the playlist window stall. Every found path becomes its own text before it reaches the list, and when the list is replaced, a list of a million entries is let go of all at once, freezing the window. The views also lay out every row as rows arrive, and each of those per-row questions costs more than it should. The list should take in scan results and be replaced without blocking the interface, and the window should stay responsive throughout.

Today `PathList` only takes scan results through `AddMany(const QStringList&)`, so each path is turned into a QString and then stored again. `Replace` also calls `store_->ReleaseAll(entries_)` right there, inside the reset, so the cost of a huge old list lands on the UI thread in one piece. The scanner side now hands over a `PathBatch`, so I am adding an `AddMany` overload that passes the batch straight to `store_->AddBatch`. It emits a single begin/endInsertRows pair, does nothing for an empty batch, and selects entry 1 when the list was empty, as the text path does. I am also overriding `index` and `flags` so they check bounds against `Count()` directly. The views call these for every row on insert, and the base versions probably go through more indirection.

For the release, `Replace` hands the old entries to `ReleaseLater`. Lists no bigger than `kReleaseSlice` are still released at once. Larger ones are queued together with the store they belong to, because `store_` is swapped right after. Only the first queued list posts a `ReleaseSlice`. Each call drops one slice from the back with `DropAll`, runs `TidyUp` once a list empties, and posts itself again while work remains. The destructor must first run `ReleaseWaiting` to flush everything synchronously, since queued calls die with the object.

Tests should pin down several things. Releasing a large replaced list in slices must end with the same store state as releasing it in one go. Destroying the list mid-release must leave no references held. Two replacements in a row must each release into their own store. An empty batch must emit no signals.